The damaged-time handling for second-generation recordings has several gaps. The information reader and the converter decode compressed blocks separately, so they can disagree about which samples count. Sync offsets far enough apart overflow the agreement check. A sync-clock resynchronisation at either end of a recording is always treated as damage, with nothing in the log saying the call could go either way. A damaged nominal step inside a block goes unseen. Ordinary sync jitter is reported as damage. Both readers should reach the same verdicts, and the log should be honest about ambiguous ends.

Today this header holds only the rule's core. That is the `Clocks` view over the two clock vectors, `signed_difference` and `magnitude`, and `end_runs(c)`, which finds disagreeing runs at the ends. The converter keeps its own `Run` struct, and its `mend_run` takes `from` and `to` as separate arguments. The information reader probably has its own loop over compressed blocks. Because each side decodes blocks separately, the two can leave out different samples, so the recording's bounds and the converted rows can disagree. I want one decoder shared by both. It will report a block as damaged if decoding stops with anything other than no-more-data, or if `decode_buffer_offset` runs past `stored_data_bytes` of the block. It needs a quiet mode, because one caller should log the failure at debug level and not as an error.

The second problem is arithmetic. `agree` computes `magnitude(offset(j) - offset(k))`, which subtracts two signed 64-bit offsets. Offsets near opposite extremes overflow. A sync time 2^63 µs past its microcontroller time, next to one 5 s past, is exactly that case. I'll add `distance(a, b)`, which works in unsigned arithmetic, and an `offset_gap` built on it, so `agree` never forms the signed difference. The fuzz seed of 40 samples, with far offsets at the first, twenty-first and last samples, should pin this down: at an end and in the middle.

The third problem is the ends. A run of changed sync times next to a regular microcontroller clock may be real damage, or it may be a sensor that recorded apart and was set again when it came back. A stored time displaces all the samples of exactly one structure. So a run that begins inside a structure, or spans more than one structure, cannot be damage; it is a resynchronisation, and the jump repair must see it. That means `end_runs` needs the structure starts. The converter will record them per sample in `structure_starts`: true for a single stored sample, and true for the first decoded sample of a block. A run of exactly one structure is truly ambiguous. I'll keep treating it as damaged, since that costs at most that structure, but report the ambiguity through an evidence struct. The converter will then append `kAmbiguousEnd` to its warning, and the existing test strings for a damaged first or last block gain that suffix.

Next, mending itself should live here and not in the converter, so the information reader can bound the recording with the same times. `Run` moves into this header and gains `from` and `to`. `lead_run` and `trail_run` build the end runs. `mended_times` gives both clocks for a position. At an end, a mended time that strays from the neighbour's by more than rounding and drift falls back to the neighbour's times moved by whole intervals. For that I want the exact interval (1e6 / rate) as a double alongside the whole-microsecond one. `Clocks` only reads the vectors, so its references become const. I'll also add `within_jitter`, so a run whose offsets lie within one sample interval of its neighbours' is re-timed but not called damaged. A test case of that kind belongs in the run-mending test.

The last gap is a damaged nominal step. A block times its samples from its first sample by one step, shared by both clocks. If that step is damaged, both clocks move together and the offset stays the same, so the run detector is blind to it. The repair then reads the next block's first sample as a jump back. I'll detect a block whose samples step off one interval on both clocks while everything around it fits. The sample before must step to the block's first sample by one interval, and the block's first sample must lie the right number of intervals before the next structure's first. Such a block is re-timed evenly between its first sample and the next structure's first. If it is the last block, it is re-timed by the exact interval. Edge cases are a block at the very start with no sample before it, and the last block with no next structure; the second needs the exact-interval branch.

Tests should cover each of these. The far-offset seed must not crash and must be handled consistently. The ambiguous-end message must appear only for a run of one whole structure. A jitter case must be re-timed without a damage warning. A stepped block must be repaired without inventing a jump. The converter's remaining callers of the old `mend_run` signature still need a look.